The dark-desktop tests only hand over a dark theme all at once: one palette for the whole program and one for every themed control. They never check what happens when a theme hands over a dark palette for a single kind of control. Such a per-kind palette overrides the application's palette for that kind, and the program's own palette would not undo it. Each themed control kind needs its own test showing that the program keeps its look in that case.

Today the header declares only DarkDesktopPalette and HandOverDarkTheme. HandOverDarkTheme sets the dark palette application-wide and then loops over a class-name list written inline in its body. It calls QApplication::setPalette(dark, kind) for each name and ends with the tooltip palette. A test that wants to hand over a palette for one kind alone can neither reach that list nor do the per-kind step by itself.

I mean to move the list out as ThemedKinds and the single step out as HandOverDarkPalette(kind), declaring both here. HandOverDarkTheme then reuses them, so there is one list that cannot drift from what the new test walks. I return the list as a reference to a static vector of const char*, and this header gains the include for vector. The new DarkDesktop test loops over every kind, hands over the dark palette for that kind alone, and expects the program's colours after each. That pins down that the program keeps its look when a class-specific palette is handed over for any one of those kinds.